When `--json ports` lists a serial device whose path contains bytes that are not valid UTF-8, the output should still be valid JSON. Each bad byte should become the Unicode replacement character, so that tools reading the JSON do not break on odd device names.

Right now the ports command in JSON mode probably copies device paths straight into the output string. A path such as "/dev/ttyUSB" followed by a lone 0xB5 byte would then go out raw, and that makes the JSON invalid. Device names come from the system and are not guaranteed to be UTF-8, so the JSON writer has to clean them. I would replace each invalid byte with U+FFFD (EF BF BD). Escaping it as \u00B5 would be wrong, because that would quietly turn the byte into a different character. Dropping the byte or skipping the port would hide a device that really exists. The fix probably belongs in the shared JSON string encoder rather than in the ports command, so that refusal messages and other fields get the same treatment. That encoder still needs a look.

The test sets up a receiver on such a path and runs `--json ports`. It then checks that the command exits with 0 and that the output matches exactly, with the replacement bytes in the port name and an empty refused list. A fuller test would also check that valid multi-byte UTF-8 passes through unchanged and that a truncated sequence at the end of a string is replaced as well.